`status` can only print the campaign's windows by state, so node exporter cannot chart a campaign's progress unless a follower is running. Users want `status --metrics DIR` to write the counts as a textfile. Its metric must not clash with anything the follower already exports.

`follow_metrics_text` already emits a `tavo_l0_campaign_windows` gauge family with the help text "Windows by state.". Its samples carry the `kite[0]` label pair and a `state` label. The counts are done, failed, pending, and running fixed at zero. The new status textfile wants the same idea per campaign, with kite, campaign and state labels and its own help text. If both files sit in one textfile directory, node exporter probably sees one metric name with two help strings and two label sets, and may refuse the scrape. I keep `tavo_l0_campaign_windows` for the status export, since it really describes a campaign. I rename the follower's family to `tavo_l0_follow_windows` with help text that says it is the follow's view. Giving the follower extra labels instead would still leave two help strings under one name.

Dashboards or tests that match on the old follower name need a look. The status test should pin the exact sample line and run `promtool check metrics` on the file.